The test sources are not laid out the way the project's formatter would lay them out. A nested ternary in the crash test sits on one long line, a trailing comment is aligned differently from its neighbours, and several stream and assertion expressions are broken at other points than the formatter chooses. This makes any formatting check fail and clutters later reviews with whitespace noise. The test files should match the formatter's output exactly, and their behaviour should not change.

In the crash test fixture, the size of each small file comes from a nested ternary: 0 when i % 97 == 0, 300 * 1024 when i % 50 == 0, and otherwise a random value from groesse(zufall). It is written on one line, which the formatter would break and align at the conditions. The trailing comment on fassungVon has drifted two columns past the comment on fassungen above it. The "Dateien:" output in ThirtyKillsLoseNothingAndTheNextRunsBackUpWhatWasLeft is wrapped after ", ganzer Lauf: " where the formatter would wrap after stand.size(). None of this changes meaning. It is layout only, probably left over from a configuration change or from edits made without running the formatter.

I run the formatter over the test files instead of fixing each spot by hand. That way the result matches exactly what a CI format check would produce. The same run also reflows the parameter-name lambda in the screen-centring tests, packs the overlap cases in OverlapIsAPlainPrefixTest into aligned columns, and rewraps a couple of EXPECT_EQ calls in the backup-run tests. I need to make sure nothing but whitespace moves. The ternary keeps its order of checks, so 0 still wins over 300 KiB when i is divisible by both 97 and 50. Every string literal must stay byte for byte the same. No new test is needed: the existing suites should pass unchanged, and a format check should report nothing.